The GUI test fixture's helper that waits on the event loop gives up after a fixed number of pump rounds. On a slow or busy machine the awaited state can arrive later than that, and the test fails with nothing actually wrong. The wait should end only once the state is reached, or when a real hang is plainly likely.

Right now Until pumps the event loop in 20 ms slices for at most 200 rounds and then reports whether done() holds. That makes the round count an unspoken deadline, even though the comment says the helper passes no verdict on how long things take. Pump's real duration per round also depends on load, so the actual bound is vague in any case. The other tests are moving their hand-counted loops onto hvtest::WaitUntil, so this helper should use the same shared hang guard and not a number of its own. I'll include support/TestUtil.h and call WaitUntil with a predicate that checks done() first, so no pump happens when the state already holds, then pumps, then checks again.

Callers still receive a bool, so their assertions stay the same. The comment should say that the bound only stops a wait for something that never comes. A test should check that a slow-arriving state still passes and that a state that never comes still ends the wait.